Asking for a column's figures (its statistics) is slow to start. Each request, including every one that replaces one still running, sets up a database connection of its own. The interface also waits longer than it needs to before it shows that work is going on. Figures should arrive promptly and be replaceable cheaply, and a cancelled request must not spoil the next one.

Today FiguresReady drops any running FFigures and builds a new TSqlWork from FConnectionName. So every request for figures opens its own connection, and they come quickly when the user moves between columns or selections. I want a connection kept for the figures: a TSqlLine member, FFiguresLine, made lazily on the first request and handed to each TSqlWork. InternalClose then has to reset it after FFigures so that no connection outlives the open dataset. The header gains the forward declaration and the member. The count and finding works keep FConnectionName, because they seldom repeat so quickly.

The edge case is cancellation. A work that is stopped mid-query must leave the line's connection usable for the next work. The test should run an endless query on a line, have Finish(200) fail, then run a count on the same line and expect it to finish and report no error. I am also halving ShortWait to 15 ms, so that slow work is shown sooner. The benchmark's filter comment needs its counts corrected too.